The fake platform peer used in tests parses each request's query string while holding the lock that every request to it takes. Concurrent clients therefore queue behind string work that needs no shared state. Keep the work done under that lock to a minimum so several clients really are served side by side, with paging answers (offset, limit) unchanged.

Today `serve` takes `mu_` and checks faults, the method and authorisation. It then calls `pick(request.Path(), request)`, and `pick` builds a `PeerQuery` from `request.target` itself. Because `pick` is documented as running under `mu_`, the query is parsed inside the critical section. The query depends only on the request's own target, not on any peer state, so nothing requires it to be under the lock. The comment about rendering outside the lock shows the intent is already to keep that section short. I'll build the query once at the top of `serve`, before the lock, and change `pick` to take a `const PeerQuery&`. The header declaration and comment change to match, and the header includes the peer query header. Parsing inside `pick` but dropping the lock there would break its "Under mu_" contract.

The cost is that faulted, non-GET and unauthorised requests now parse a query they never use. That parsing is cheap and has no side effects. The `paged` defaults (offset 0, limit 1000) must stay the same. A test should check that paging by offset and limit still returns the same records, and that parallel clients still get correct answers. The request recording in the HTTP peer has the same issue: its copy can also move before its lock.